The spiral staking window refuses a negative spiral length. The minus key types nothing into the length entry, and a pasted "-200" beeps and reports "Invalid value: must be positive and numeric." A negative length should instead mean "stake this spiral backwards from the given station". Typed or pasted, it should work and give a full table. The window should then show the P.T. and P.C.S. stations in place of the P.S. station. Other length entries must keep refusing the minus sign. A lone or repeated sign must still be rejected as not a number.

Today the length entry in field 0 works like every other length entry. Its key filter drops "-". When pasted text holds a minus, the entry's own check refuses it, beeps, shows "Invalid value: must be positive and numeric." and disables Print. The refused entry counts as no input, so nothing is staked and the P.S. label stays. The current test pins that refusal, including that a later Calculate ends with the same message. The "refusals" test expects the same text for a pasted "-200" on a spiral at station 100.

A negative spiral length has a real meaning. The spiral is laid out backwards from the occupied station, so that station becomes the P.T. end and the start moves behind it. Refusing it forces the user into a workaround. So field 0 should accept one leading minus, both typed and pasted. Pasting it should not beep. The calculation should then lay the spiral out backwards from the station.

I will not relax the minus rule for all length entries, even though the shared length entry suggests a single switch. Only the spiral length has a sensible negative meaning. Fields 1 and 3 in the test, probably the radius and the staking interval, should behave exactly as now. In those fields, typing "-7" over a selection leaves "7", and pasting "-70" beeps and gives the invalid message. So the change is probably a per-entry allowance of a leading sign, and I still need to check how the entries share their key filter and check. The number reading must stay strict. A sign alone ("-"), a doubled sign ("--200") or a sign in the middle ("-2-00") is not a number and still gives "Invalid value: must be positive and numeric." with Print disabled. The message text stays as it is, even though it now reads oddly for this one field.

For the backwards case with length 200 at station 1200, the labels change. WhatAt(5) reads "P.T. Station" with 1200.000, and WhatAt(6) reads "P.C.S. Station" with 1000.000. The grid still has five rows, running from 10+00.00 up to 12+00.00, where the last row is the occupied station. I expect the calculation side probably needs the sign carried through instead of being stripped early, and that still needs a look. I also expect the label swap to be undone when a positive length is typed again. The test checks this: after re-entering 200, WhatAt(5) reads "P.S. Station" again before the paste.

There is one new edge case. If I stake backwards from a low station, the spiral would begin before station 0. With station 100 and length -200, the input is no longer refused by the entry. It is refused by the calculation, and the window shows "Awaiting valid data entry..." with Print disabled. The refusals test should expect that text instead of the invalid-value message.

The tests should cover several things. A typed "-200" stays in the edit value as "-200" and stakes backwards. A pasted "-200" over a forward spiral does not beep and gives the same backwards result. The malformed signs are refused. For fields 1 and 3, the key drops the minus, the paste beeps and refuses, and re-typing the old value restores "Data entry okay". The station-100 backwards case expects "Awaiting valid data entry...".